A gathered history's report says how many entries came from only one copy, but not how many entries each copy alone held. Users comparing several copies of a history want to see, per copy, what that copy contributed on its own. The gather test helper should also check that these per-copy counts add up correctly.

Today the test helper Gather calls GatherCopies with the sink, the lists, an optional existing output and a MergeCounts. It then checks only that fromBoth plus fromInput1 equals the number of records. GatherCopies now also fills a vector with one count per copy: the entries held by that copy alone. I pass an empty std::vector<int> alone and check it against the counts. It must have one slot per copy, so its size equals lists.size(). Its sum, taken with std::accumulate, is why numeric gets included.

The relation between that sum and fromInput1 depends on whether an existing output takes part. Without one, every "one only" entry belongs to exactly one copy, so the sum must equal fromInput1. With an existing history, some one-only entries come from the output's own history rather than a copy, so only "less than or equal" holds. A test should pin both cases, including twins (identical copies), where shared entries count for no copy alone.